When a constant is compared with an integer or Boolean field, the engine treats it as the field's type even when that type cannot hold the value. Fractions, numbers outside the field's range, and such comparisons then give the wrong rows. The constant should keep its real value so that the result matches the standard dialect.

In the index code, CanHoldValue works out the range of ftSmallint, ftWord, ftInteger and ftAutoInc inline, using nested ternaries and std::numeric_limits. The parser now also has to decide whether an integer or Boolean field can hold a constant, so it can keep a fraction or an out-of-range number as a Float. The index also needs to turn a comparison such as i < 12.5 into a whole-number bound. All three places need the same bounds. I am putting one function next to IsLikeEscapeText that fills Low and High and returns false for any other type. That keeps -32768/32767, 0/65535 and the 32-bit limits in one spot, and CanHoldValue can drop the limits include. Doubles hold all of these limits exactly.

ftBoolean is the edge case. It gets the range 0 to 1 because a Boolean compares with a number as 0 or 1. CanHoldValue calls the function only from its integer cases, so adding Boolean does not change what it does there. Tests should pin cases such as i = 12.5 and si = 40000 staying Float, w = 65535 keeping ftWord, i > -2147483648 keeping ftInteger, and b = 2 or b = '0.5' becoming Float.